The account tool's checks against other programs and users still miss some cases. If another program rewrites the account file in place, at the same size, and puts the old modification time back, the tool should still notice and must not lose that program's change. If the lock file is removed before every step, the add should not go through. A link owned by root that leads to a game user's link must not be followed. Keeping an owner whose group can only read the new file must count as a loss of access.

The foreign-changes tests already cover another program appending, renaming a new file over the account file, and removing the lock once so that a second copy of the tool can add dave. Each of these hooks into FaultInjection::setBeforeEachOperation and fires once the ".new" copy exists. The trouble is that these cases are caught even by a check that only compares sizes or watches for renames. They do not test a program that hides its tracks. The tool probably decides whether the file changed under it from the modification time and size. A rewrite of the same length with the old mtime restored would pass that check, and the tool would then write its copy over the other program's edit.

I want a Linux-only case where bob is renamed to bea in place. The replacement line has the same length, so the file size does not change. The helper first takes a stat, then writes the bytes through QFile in ReadWrite mode so the file is not truncated. After that it uses utimensat to set st_mtim back and leaves the access time alone with UTIME_OMIT. Only the change time then shows what happened. There is a catch: the change time follows the kernel's coarse clock, so a quick rewrite can leave st_ctim unchanged, and the test would then prove nothing. I retry the time restore, with a 1 ms sleep between attempts and at most 1000 attempts, until the ctime differs from the one recorded before the write. Once it does, I check that the size still matches. If the ctime never moves, the helper fails instead of passing quietly. The expected result is bea plus carol: the tool must see the change, reread the file, and add carol to it.

The second new case removes the lock before every operation, not only once. The existing "append always" case kept the hook firing by comparing against one exact string. I am changing the test to `!change.endsWith("always")` so that any case whose name ends in "always" keeps firing. The new case expects an empty QByteArray. In this table that probably means the add must not report success on a file it can no longer claim; I still need to check how the test body reads an empty expectation. The lock removal is not wrapped in QVERIFY, because after the first removal the file may already be gone. This case is left out on Windows along with the other lock-removal case, since a held lock cannot be removed there.

For links, the existing rows cover a game user's link that points straight at root's file or folder. The gap is a chain: root owns the final link at kAdd.txt, and it points to a ".game" link owned by the game user, which in turn points at a file owned by root. If the tool checks only the owner of the last link in the path, the chain gets through. I am adding a viaRootsLink column. When it is set, the game user's link gets the ".game" suffix, and root's link is created over the original path. The new row expects the link not to be followed. The three existing rows get false in the new column and stay as they were.

For ownerWhoWouldLoseAccess, the row with mode 0660 shows that a shared group keeps the server in. I am adding a 0640 row in which the server can still read through the group but can no longer write. That row is expected to be false, so read access alone must not count as keeping access.

The tests should pin these down: the ctime-only change is detected and merged, a lock that keeps vanishing stops the add, a root link leading through a game user's link is not followed, and group read access alone is not enough. I also want to look at whether the lock and cleanup code in other files needs matching changes.